Two decoder wrappers in the picture-judging code each hand-roll the same FFmpeg plumbing. Both `RowBelow` and `PictureJudge::Decoders` find the codec, allocate a context, a packet and a frame, bail out if any allocation fails, and then in their destructors clear their routed log slot and free all three. The copies already differ in small ways, and any fix to the cleanup order or the log-slot handling has to be made twice. I want the ownership and teardown of an FFmpeg decoder to exist once and be shared by both, with no change in how either one decodes or reports errors.

Today `RowBelow` holds `ctx_`, `pkt_` and `frame_` as its own members. Its constructor finds the H.264 codec and allocates all three, but only after it has built the taller sequence sets. Its destructor clears `tLogTargets[1]` if that slot still points at `ctx_`, then frees the frame, the packet and the context. It also deletes copy. `PictureJudge::Decoders` does the same with `ctx`, `pkt` and `frame`, picking HEVC or H.264 from `v.hevc`. It clears `tLogTargets[0]` in its destructor. The only real differences are the codec id and the log slot index, so those two become the parameters of a shared base.

I'll add a small struct that owns codec, ctx, pkt, frame and the slot number. Its constructor takes an `AVCodecID` and a slot. Its destructor does the conditional slot reset and the three frees in the existing order. It has deleted copy operations and an `allocated()` check. Keeping `codec` in the struct matters, because both callers pass it to `avcodec_open2` later. I chose inheritance over a member object because the call sites already use bare names like `ctx`, `pkt` and `frame`. `Decoders` keeps its spelling unchanged. `RowBelow` only loses its trailing underscores. A member would force `dec_.ctx` everywhere for no gain. `RowBelow` inherits privately, which keeps the raw pointers out of its public surface. `Decoders` is a struct, so its inheritance is public, the same as its members were.

One behavioural shift needs checking. `RowBelow` used to allocate only after the early returns for an empty parameter-set list or an unreadable SPS. Now the base allocates first, in the initializer list. So a `RowBelow` that fails on its SPS will briefly hold a context, packet and frame it never opens. The base destructor frees them, and `ready_` stays false either way, so the result is the same. The cost is a wasted allocation, which is acceptable for something built once per video. The destructor's slot check also remains sound when the constructor returns early before claiming the slot. In that case `tLogTargets[slot].ctx` won't equal this `ctx` unless something else set it, so nothing foreign gets cleared. If `ctx` is null because allocation failed, the equality could match an empty slot. Resetting an already empty slot is harmless.

Base construction order matters too. The base is built before the derived members, so `lengthSize_` and `lengthSize` are initialised after the base in both initializer lists. That matches the order I write them in, so there are no reorder warnings. Destruction runs the derived members first and the base last. The `units` and `rows` pointers inside `Decoders` are therefore released before the base frees the main context. `rows` owns its own base and clears slot 1, not slot 0, so the two slots don't interfere.

The `Decoders` constructor keeps everything after the allocation check as it is: `RouteDecoderLog()`, the error-recognition and concealment settings, the slot 0 assignment and the open. `RowBelow::Start` and its per-picture decode switch to the unsuffixed names. The per-picture decode still re-points `tLogTargets[1]` before it sends the packet. No other file should need to change, though I still need to check that nothing outside this file names `RowBelow` members with underscores.

Tests should pin down that judging results are identical before and after the change, for H.264 and for HEVC. They should also confirm that an H.264 video whose SPS cannot be made taller still gives a `RowBelow` that is not ready, without leaking. Finally, after both objects are destroyed, neither log slot should point at a freed context, which a run under an address sanitiser would show.